The data pane's repeater configuration list and alarm history list are incomplete. The configurations list has no sort comparison and no loader registered, and its context menu commands do nothing. Those commands are editing, adding, deleting, and getting a repeater's configuration, plus repeater information and its alarm specification. The alarm history's export and delete commands also do nothing. Operators need these commands to work on the selected row as they do in the other lists. After a confirmed delete, the row should leave the list without a full reload.

Today CDataPane::OnCommand routes the message folder and logger commands to their Core helpers, MessageFolderCommands and LoggerListCommands. Any repeater or alarm command id falls through to OnCmdMsg. The repeater configurations mode is registered with a null comparison and a null loader, so it can neither sort nor fill. The record variant also has no repeater or alarm row type. To fix this I will add the two row structs to the record variant and plug the loader and comparison into the mode table. In the pane I will hold a RepeaterListCommands and an AlarmHistoryCommands, built from the document. Each gets its own case in OnCommand and its own handler, declared next to the existing ones.

Most of these handlers share one pattern. Each acts only when the display mode matches and the model has rows, and then takes the first selected position. Adding the same check to every handler would repeat it many times, so I will write one helper, FirstSelectedRow, that returns the row and reports whether it found one. Add and export need no row and only check the mode.

Delete is the delicate case. The Core command may ask the operator to confirm, and while the dialog is open the list can be refilled or switched to another mode. Removing the row by its saved position could then remove the wrong row. RemoveRowShowing therefore returns if the mode has changed, and otherwise removes the first row whose texts equal the deleted row's texts. Core reports success as a bool, and the row is removed only on true. Tests should check two things. A delete made after the mode switches must leave the rows alone. A confirmed delete must remove only the matching row.